In Settings, "Open log folder" does nothing visible when the computer has nothing that can open folders, so the person never learns where the log is. They should instead be told the folder's path and be able to copy it. Also, this behaviour should be testable without a real desktop.

Today the button's clicked signal runs a lambda that calls QDesktopServices::openUrl on Log::directory() and ignores the result. When openUrl fails, for example on a bare or headless system with no file browser, the click silently does nothing. I'll move this into a private openLogFolder() member. If opening fails, it shows an information box with the native-separator path, selectable text, a default "Copy path" button that puts the path on the clipboard, and "Close" as the escape button. I'll connect it queued so the modal box doesn't run inside the click handler. The box goes through Modal::exec, so a test can answer it.

Tests can't make the real desktop fail, so I'll add a static FolderOpener (a std::function taking a QUrl and returning bool) that stands in for the desktop. Passing null restores QDesktopServices. The forward declaration of QUrl goes in the header. One edge case: a test's answer comes back as the button's role, not as a click, so the copy check accepts either clickedButton() == copy or an ActionRole result. The test should pin down that the opener receives the log directory, and that choosing "Copy path" leaves that native path on the clipboard.